When a device's link drops or goes silent, someone has to notice and reconnect it by hand. Users want a per-device "Keep connected" option that reconnects by itself until they disconnect. The device tree should show that this is happening, for example a count-down to the next attempt in place of the plain link status.

Today the tree model's status column always shows ConnStatusName(Device->LastStatus()). It has no way to show anything else. The reconnect logic will live in a watchdog the main window owns, and its count-down belongs to that watchdog, not to TDev. So I want the model to ask for the text instead of knowing about the watchdog. I'll give TDeviceTreeModel a std::function<QString(const TDev*)> hook, FStatusText, set through SetStatusText. In DeviceData's colStatus case it is used only when it is set and gives a non-empty string. Otherwise the column falls back to the link status, so a model with no hook behaves exactly as it does now.

Elsewhere, the main window builds the watchdog and wires this hook. The edit form gets a checkbox, and the group menu gets connect-all and disconnect-all. When the count-down changes, the model probably needs a dataChanged on the status cell, and the tree is redrawn; that needs a look. Tests should check three things: the default status text when no hook is set, the override when the hook returns text, and the fallback when it returns an empty string.